When someone long-presses a link whose address is very long and has no break, the link menu's title shows the whole address. That can push the menu wider than the window and off screen. The title should stay on one line within the page's width and show both the start and the end of the address, joined by an ellipsis. Copy and Open must still use the full address.

Right now showLinkMenu uses readableAddress(urlToHandle_) as the disabled title action and only doubles ampersands so they are not read as shortcut marks. Nothing bounds the width, so a QMenu sized to an address of ten thousand characters grows past the window. I'll cut the title in the middle, because the host and the ending (for example the page name) are the parts a reader uses to recognise a link. The other place this problem shows up is the POI link cell, which elides with QFontMetrics. Simply calling elidedText would still lay out the entire string each time, so I want a shared helper, Label::elided. It clips an oversized string to its first few hundred characters and an ellipsis, followed by its last few hundred when eliding in the middle, takes care not to split a surrogate pair, and then hands the result to elidedText. This way an address of any length costs about as much as a short one.

The available width is webView_->width() less a fixed allowance for the menu's frame and margins. That allowance is a guess, so the test checks the outcome directly by requiring sizeHint().width() to be no more than the window width. The ampersand escaping has to run after eliding. Otherwise the doubled characters would be measured, and an elision point could fall between them. The test should also confirm that the title begins with the base URL, ends with "az.html", contains U+2026, and that Copy still puts the complete address on the clipboard.